A recorded camera file can hold values that no camera can fly: a key or resting value that is NaN or infinite, a coordinate far beyond any scene, or a field of view of zero or at least half a turn. Today such a camera is probably loaded anyway and breaks the view. The loader should leave out each camera that cannot be flown, keep the file's other cameras, and report the file once, naming the first bad camera, its first bad value and how many more were left out. Every camera taken from the file, including two with the same name, must be treated as recorded. A scene camera with the same name must be left untouched.

AddCameraFile reads the file's records and adds each one to the scene as a camera driven by its position and target controllers. Those cameras are marked as recorded: wall testing is off and both controllers hold their last key. Nothing I can find checks the numbers first. A NaN, an infinity or a huge value therefore becomes a camera whose view matrix is nonsense. A field of view of zero, or of pi or more, gives a projection that shows nothing or turns inside out. I suspect the recorded marking is also done by looking cameras up by name. If so, a second "Rec01" is missed and the scene's own "Camera01" is caught when the file also has one. That needs a look while I am in there.

I put the check next to the reader, as one function, UnsoundValue, over a CameraRecord. It returns a phrase like "its position key 2 is nan", or nothing when the camera is sound. Both the loader and the scene checker can use it, so the two report the same value. The checker's warning text differs a little ("1 more is left out for such values"). I keep one function for the value phrase and let each caller word its own sentence around it. The tests fix the rule for each kind of value. Coordinates must be finite and within kMaxCoordinate, with the bound itself allowed. The turn's axis and angle must be finite. The field of view must be strictly between 0 and pi. The resting eye and target are checked first, then the turn and field of view, then each key list in order. So the phrase names the first failure, with "key N" for keys. Values print with %g, which gives "1e+38", "-2e+07", "inf" and "-inf".

In AddCameraFile, unsound cameras are skipped before any camera is made. I count them, keep the first name and phrase, and emit one error at the end: "camera 'NAME' is left out, PHRASE; N more camera is left out for such values." That gives one message per file however many cameras are bad, which fits how the other file reports work. Skipping a camera must not shift the marking onto the wrong one. I mark the Camera objects I create directly, not by looking names up. This also fixes duplicate names and leaves the scene's own camera's wallTest as it was.

For edge cases, a field of view list with keys checks each key, so {0.5, 4.0} fails at key 1 and {0.5, 3.0} passes. For the key cases the header's last frame is set to 1 so two keys are valid. A value exactly at kMaxCoordinate passes, and -2e7 fails. When every bad camera is left out, the sound ones still load in the file's order. The case of all cameras left out needs no special message.

The first test writes a file with "Camera01" and two "Rec01" flights. It expects no messages and four cameras listed. All three file cameras must have wallTest false and both controllers holding their last key. The scene's own Camera01 must keep its wallTest. The second test runs a table of spoilers, each applied to the second and third of four cameras. For each case it checks the exact single message, that only Rec04, Rec01 and Camera01 remain, and that a surviving camera is still marked. For the two sound cases it checks that there are no messages and all four cameras load.

Elsewhere, the scene checker gets a case with a NaN eye and a 1e30 target. The texture budget tests change in the same round, but they are unrelated to this work.